The XML tree reader source does not match the project's formatting style. Several statements run past the column limit: the source-place call in the element handler, the subset appends for processing instructions in the DTD, and the public, system and value parts of entity declarations. One call is wrapped by hand in a way the formatter would not choose, and the include block has a stray blank line. Running the formatter over the file should change nothing, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly the same.

The file behaves correctly today. The problem is only its layout. In the builder's start-element handler, the guarded `element.SetSourcePlace(...)` call sits on one line with its `if`, and that line is longer than the project's column limit. The namespace lookup for each attribute is split inside the conditional expression, so `XMLUni::fgXMLNSURIName` and `attributes.getURI(index)` end up on separate, aligned lines. `TreeReader::doctypePI` and `TreeReader::entityDecl` each have single-line `if` statements with long chains of `append` calls that also run past the limit. There is also a blank line between `<cstdint>` and the xercesc includes, which the configured include grouping probably does not want.

I want the file to look exactly as the formatter would write it, and I don't want my own taste in the result. Each long guarded statement keeps its condition on the first line and puts the body, unbraced, on an indented second line. Adding braces or splitting the `append` chains into separate statements would be a style change the formatter does not make. It would also make the next formatter run disagree with the file. For the attribute namespace I break after `space =` and keep the whole `Namespace(Wide(... ? ... : ...))` expression on one continuation line, since that fits. The `NDATA` line in `entityDecl` already fits, so I leave it alone, even though its neighbours now wrap. That unevenness is what the formatter produces, so I accept it.

I have to be careful that nothing changes meaning. Moving an unbraced `if` body onto the next line is still a single statement, and each of these guarded statements remains one statement, so the `return` and the closing `subset->append(L">")` in `entityDecl` stay outside the guards. The conditional in the namespace lookup keeps the same operands and the same test against `L"xmlns"`. Removing the blank line in the includes doesn't reorder anything: `<cstdint>` still comes before the xercesc headers. If the formatter were set to sort merged blocks, I would still check that no header depends on include order.

The same formatting pass should reach the sibling sources so the whole project stays consistent. That covers the `Element` constructor's initializer list, which gets one member per line. It also covers the `ThrowXMLwithMemMgr1` call in the entity resolver and the long literals and assertions in the writer tests. Splitting a string literal into adjacent literals leaves its value unchanged. The writer tests also gain an XML 1.1 case about control characters held as references. That is a separate concern from the reformatting, and I'll judge it on its own.

Since this file's behaviour doesn't change, it needs no new test here. What needs pinning down is that the build is clean and the existing reader and writer tests still pass unchanged. Running the formatter again in check mode should produce an empty difference for this file, and that is the real acceptance criterion.